When only the event connection to the setup database drops while the database stays reachable, zksetup misses the change events other servers send in that time. When the connection comes back, it should notice whatever changed and announce it once. Otherwise its services and local copy stay stale with no notice.

Right now FallbackSetupStore::Refresh returns nothing. When the store is Reachable it always replaces the whole local copy with a fresh primary snapshot and stamps copyTime_. Exceptions are routed through Lost and Report. The caller therefore has no way to learn whether the database actually differed from the copy. Without that, SharedSetup cannot decide, on reconnecting its event bridge, whether to emit Changed for events it missed. So I'll make Refresh return a bool. It takes the snapshot, compares it with the copy using SameSetupContent, and calls ReplaceAll only when they differ. It still updates copyTime_ either way. It returns true only on a real difference, and false when the store is not Reachable or an exception is caught.

Skipping an identical ReplaceAll also makes the burst refresh that OnEvent now schedules cheaper. There is an edge case: if the comparison or the snapshot throws, the result must be false so that no spurious Changed goes out. Tests should check two things. After a missed change during an event-only outage, exactly one Changed is raised. When nothing changed, none is raised.